When the user switches to another template or opens another project, the preview page keeps showing the old menu's movie until the new preview is built. If no preview can be built at all, for example because the project's template is not installed, the old menu stays on show and the page gives no reason. The page should drop the old movie at once and say in words either that the new preview is on its way or why there is none. It should then show the new preview when it arrives. A page that has already said the web player could not load should keep saying so.

Today CPreview has one text label, coming_, over the viewport. It starts with "Preparing the preview..." and hides on movieShown, unless scriptStopped_ is set. It also hides on movieFailed. The playerFailed handler only changes its text. The only way in from outside is ShowPreviewMovie, which loads the fallback movie, lays out the area, sets the colour and then loads the real movie. So when the frame replaces the menu and has nothing new to load yet, nothing clears the page, and the previous movie keeps playing under no notice.

I want a second entry point, ShowPreviewNotice(text). It sets the label text, shows and raises the label, points the player at kFallbackMovie and hides the player, so the old movie leaves and nothing plays meanwhile. The fallback movie will itself raise movieShown, or movieFailed when it isn't there, and either one would hide the notice under the current handlers. So I add a noticeStands_ flag that both handlers check. Only ShowPreviewMovie clears the flag and shows the player again. I looked at just leaving the player on its movie with the label raised over it. But the frame is deleting the old preview file, so the movie has to go, not only be covered.

Edge cases: once the player has failed to load, a notice must not write over the failure text. I record playerFailed_ in that handler and have ShowPreviewNotice return early. The notice also resets scriptStopped_, because a stop message from the old menu no longer applies. The initial string moves to a shared constant, kPreviewComing, so the frame commands can send the same text. Next to it go the two "no preview" texts.

Other changes: the header gets the declaration and the two flags, CMainFrame gets a passthrough, and the commands send the notice when a template or project is replaced. A widget test should show a movie, then call the notice and check three things: the label is visible with the given text, the player is hidden, and a later movieShown from the fallback leaves the label up. Then ShowPreviewMovie with another file should hide the label and show the player once that movie is on show.